Loading a kind attribute file has no size limit. An oversized or corrupt file with a huge record count can make the load try to allocate enormous memory, or fail with nothing said. Such files should be refused cleanly, the current table kept, and the user told the file is too large.

Today KindTable::loadFile goes through ChunkReader::Find to get the "KIND" chunk's data. That probably means the whole file is read into memory first. It then reads a count and checks Remaining against count times kRecordBytes, builds a vector of count records, and copies them one at a time. Nothing limits the file size, and a bad_alloc from the vector would escape. A plain bool return also gives the screen no way to tell "too large" apart from an ordinary failure. I'll cap the file at 64 MB, far more than a 100-record table needs. I'll check the size before any chunk is located, then read the records straight out of the chunk with a ChunkScanner, so only what the chunk holds gets allocated. The allocation sits in a try block, and bad_alloc maps to TooLarge. loadFile stays as a thin bool wrapper so existing callers keep compiling.

KindScreen switches on the new result and shows an error only for TooLarge; Failed stays silent, as it is now. The order of checks matters: the table is assigned only after a full successful read, so every failure leaves it unchanged. The length check relies on the count read having succeeded, which means the chunk holds at least four bytes, so length minus 4 does not wrap. Tests should cover a file just over the cap, a count larger than the payload, a missing chunk, and a good round trip through saveFile.